In the stereo output stage's oversampled limiter loop, the left and right limiters each compute their own envelope and gain for every sample, even though both see the same linked level. That doubles the per-sample gain work in a hot loop for a result that is identical. The right channel should reuse the left's gain, with output unchanged bit for bit.

Today, for each oversampled sample, I take the larger of the two absolute values as the linked level and pass it to both `left.process` and `right.process`. Each one runs the same attack/release recursion on its own `envelope` and `gain`. Then each applies the result through its own look-ahead delay line. The two limiters are prepared together with the same poles and always get the same input to the gain path, so their states stay equal at every step. The second gain computation is wasted work. My fix is to split the delay-and-apply step out of `process` into `delayWithGain`, which keeps the empty-delay early return of 0. The right channel then calls it with `left.gain`. I considered merging the limiters into one shared object, but that would rework `prepare` and the delay lines. This split is smaller.

The right limiter's `envelope` and `gain` would otherwise go stale. So after the loop I copy them from the left limiter, which keeps any later code or a reset path that reads them consistent. This relies on both limiters always being prepared together, so that invariant needs a look. A test should feed different left and right signals, including transients, and confirm the output matches the old per-channel `process` path exactly. It should also confirm that an unprepared stage still outputs zeros.